Reading a stored time from a device image that never stamped its clock ("0000-00-00 00:00:00"), or one with an absurd year like 9999, should not yield a bogus timestamp. These strings should read as "no time", the same as unparseable text does.

Right now from_stored_time scans the text with sscanf into a tm. It checks only that at least seven fields matched and that the separator is a space or 'T'. It then shifts the year by 1900 and the month by one and converts. An all-zero image string passes that check, so the year becomes negative and the month becomes -1. A year like 9999 also passes, and it probably overflows or distorts the clock's time_point. Either way the caller gets a value where there should be none.

I'll range-check the raw fields right after the scan, before the adjustments. The year must be 1970 to 2200, the month 1 to 12 and the day 1 to 31. Anything outside returns nullopt. Checking here is simpler than trying to detect a bad conversion result afterwards. The day bound stays loose, so a date like Feb 31 is not rejected by this check. Hours and minutes stay unchecked for now. Tests should pin that the zero string and "9999-12-31T23:59:59.000Z" both give nullopt, and that the existing round-trip still works.